The installed-monitor test cleans up the given tree's program folder only when it runs to its last line. If an ASSERT fails or the test returns early, the address files under FILE and the ROVIK_ALARM store files stay behind. Later runs on the same tree then start from a dirty folder. Cleanup should happen however the test ends.

Today the cleanup sits at the tail of the test, after the client is signalled and waited on. It does remove_all on programs / "FILE" and removes ROVIK_ALARM.sdb and its -wal and -shm files. In gtest, a failed ASSERT_* returns from the test body, so any fatal assertion between setup and the end skips this block. That is exactly the case where leftovers are most likely and most confusing.

I want the cleanup tied to scope. A small local struct, Tidy, holds the program folder and does the same removals in its destructor. I construct it right after programs is computed, and after the ASSERT on tree->Error(), so it only ever tidies a tree that actually exists. The error_code overloads keep the destructor from throwing. A TearDown fixture would mean restructuring the TEST into a TEST_F, which is more churn than this needs. Destruction order needs a thought. Tidy is declared before the monitor and client objects, so it is destroyed after them, and the processes are probably gone or stopped before the files vanish. The removal list stays exactly as before.